The serial port takes the whole feed-services bundle even though it only needs the timer service and the protocol decoder. That hides its real dependencies and makes it awkward to construct and test. It should ask for just what it uses.

Today CSerialPort holds an IFeedServices reference. It reaches through it in a few places. Open registers the poll tick via m_services.Timers() and reads the decoder's ProtocolState to reset the generation when version detection is on. Close cancels the timer the same way. Announce, LogCommand and ReportGatheredLineErrors go to m_services.Decoder().Host(). That is the whole surface: timers and decoder. The device factory is already a separate argument. The broad interface is being split into narrower ones elsewhere, with CAppServices now implementing IFeedEventSink, IMessageBoxes and ISerialServices.

I'll pass ITimerService& and CMessageDecoder& directly and keep ISerialDeviceFactory& and the optional StepSleeper as they are. I'm not adding another small interface, because two references say exactly what is needed. CSerialSource has to construct the port with its own timers and decoder. The header swaps its FeedServices include for MessageDecoder. A test should build a port from a fake timer service and a decoder. It should confirm that Open registers kTickSerialPoll and resets the generation under version detection, and that Close cancels the timer.